The app-process tests keep their helpers private to one test file: starting the app with its own environment and arguments, watching its standard error, listing its visible X windows, telling the wallpaper's desktop windows from the control panel, and sending a window-manager close request. Other tests that need to launch the app and inspect its windows cannot reuse any of this without copying it. I want these helpers shared across test files, able to launch any binary, while the existing app-process tests keep behaving exactly as they do now.

Right now the test file has an anonymous namespace holding everything needed to drive a real app process. There are two constants, a start timeout of 20000 ms and the service name "app.vesmer.Vesmer", plus `instanceRegistered` to check the session bus. `windowsOf` runs xdotool and xprop and keeps only windows whose `_NET_WM_PID` matches. `desktopWindowsOf` and `panelOf` split those windows by the `_NET_WM_WINDOW_TYPE_DESKTOP` marker, and `requestClose` sends `WM_DELETE_WINDOW` over a fresh xcb connection. The `VesmerProcess` wrapper starts the binary, collects stderr, and terminates, then kills if needed, on destruction. Because all of it sits in an anonymous namespace in a test source, no other test can use it.

I will move the whole set into a shared test header and pull it back in with a using-directive, so the fixture code here barely changes. `showsPanel` still calls `windowsOf` and `waitFor` unqualified, and the tests probably still use `kStartTimeoutMs`, `instanceRegistered`, `panelOf` and `requestClose`. With the using-directive those names resolve the same way, and I don't have to touch every call site.

One dependency can't travel with the code: `VesmerProcess` hard-codes `VESMER_BINARY`, a macro this test target defines. A shared header shouldn't depend on one target's compile definitions, so I'll pass the binary path to the constructor. The fixture's `start` then passes `QStringLiteral(VESMER_BINARY)` explicitly. That keeps the macro local to this file and lets another target launch a different build.

I'll also give `VesmerProcess` a `showsWallpaper(timeoutMs)` method. The fixture's version only ever used the process's own pid and running state. On the process it reads more naturally, and other tests get it without recreating the fixture. The fixture method stays as a one-line forward so its callers are unchanged. I could move `showsPanel` the same way, but it is fine to leave it in the fixture for now. The logic has to stay the same: wait until there is at least one desktop window or the process has exited, then re-check the count, so a crashed process fails fast and doesn't hang until the timeout.

Moving code into a header raises linkage issues. Free functions and constants defined there must be `inline` or `constexpr`, or sit in a namespace safe to include from several translation units. Otherwise a second test file that includes the header will hit duplicate-symbol link errors. The header needs its own includes for what it uses: xcb, QProcess, the D-Bus interface, `DesktopTestTools::run`, and `WebEngineHarness::waitFor`, because the wrapper's stderr wait calls `waitFor`. It also needs `<optional>` and `<algorithm>` for `panelOf` and the `count_if`. The includes left in this file, like `<xcb/xcb.h>` and `<optional>`, may no longer be needed here and are worth tidying later. The build files also need a look so the header is visible to any new test target.

There is no new behaviour to pin down. The check is that the existing app-process tests compile and pass unchanged, with the primary start, wallpaper and panel detection, close requests, and the timeouts all behaving as before. A second test file that includes the header would confirm it links cleanly when shared.